When stepping backward onto item 11's put-down page, the undo that hides B30 again restores its loop counter even when the scenery did not move. It also places the item relative to B30 instead of where it was put down. Both should match the forward turn exactly.

Right now Item11PlaceUndo fires when item 11's place page is before the current page and B30 is in state 1. In that case it always runs CycleUp on b30Count with a modulus of 8. It sets B30 back to state 2. If the item is ItemUsedUp, it marks the item ItemPlaced at B30's position plus a fixed offset of 27 and 8. Both parts are off. B30's loop only stepped along with the scenery on this turn if the scenery actually moved, so the counter should step back only when t.common.backGate is set. Also, B30's x and y say nothing reliable about where the item was put down. The item should return to its own put-down point from the bag, which I'll read through PutDownPoint(t.bag, 11). That is probably the tearing object's stored position plus its offset, and I still need to check that against the helper.

The test should run the backgrounds-backward step before SecondUndoChecks, once with the scenery moving and once with the three gates closed. It should give the item a stray x to show the restore ignores it. It should then pin B30's state at 2, the counter, the ItemPlaced state, and both coordinates of the put-down point.